Setting a value in a Wine prefix's system.reg is slow. A fresh prefix's system.reg holds thousands of keys, and opening and writing one value scans the whole file several times. It should take one pass where possible, while a file Wine could not load is still refused.

Today the system.reg backend reads the file through an ifstream. It then calls IsRegistryFile, which checks the "WINE REGISTRY Version 2" header and that every key line is whole. After that it calls IsWin64Registry, which looks again for "#arch=win64" before the first key. WriteString then parses the changed text a second time with FindValue to check the value it just wrote. Each of these walks the whole large file. The caller always needs both the validity answer and the architecture, so I'll fold them into one function returning std::optional<bool>. Empty means not a loadable registry file; otherwise the result says win64. This also makes it impossible to ask about the architecture of an invalid file.

Callers change with it. Open uses the new ReadWholeFile, the header and parsing probably need a wanted-key shortcut, and WriteString drops its read-back parse. Tests should pin down these cases. A bad header or a truncated key line gives empty. A missing arch line gives false. An arch line after the first key does not count as win64.